The port dialog and the update dialog each have their own copy of the same serial receive logic. Both read the port, feed the frame reassembler, and re-arm a 50 ms receive-gap timer, and each keeps its own gap constant. The copies can drift apart. I want one shared receive path that both dialogs use, with unchanged behaviour.

Today CUpdateDlg::OnPortEvent, CUpdateDlg::OnReceiveGap, CPortDlg::OnPortEvent and CPortDlg::OnReceiveGap each build two lambdas. One wraps ReadPort, which calls m_pSerial->Read into the span. The other forwards frames to OnFrame or OnReply. They pass both to m_rx.Receive or m_rx.OnReceiveGap, and if data arrived they reset m_nRxTimer to kReceiveGapMs. FlushInput does the same thing through m_rx.FlushInput. Each dialog also defines kReceiveGapMs = 50 separately.

I'll move this into a shared ReceiveReplies helper. It takes a cause (characters arrived or gap elapsed), the serial port, the reassembler, a frame handler, the window and the timer id, and it returns whether anything arrived. A matching FlushReplies handles the flush. That removes both ReadPort methods and the two duplicated constants. Each dialog keeps only a small ReplyHandler that binds its own frame callback. I chose an enum cause over two separate functions so the read-and-rearm sequence is written once. CPortDlg still calls ShowStatus only when the gap path reports an arrival, so the helper has to return that flag. A test should check that the timer is re-armed only on arrival, that the gap cause routes to OnReceiveGap, and that handlers receive complete frames.